When a process is killed in the middle of an atomic file write, the temporary file it was writing stays behind in the data folder. Nothing ever cleans these leftovers up, so they pile up over time. Nothing stops two processes from using the same data folder at once either, and two writers on one folder can damage each other's files.

The data root should be claimed by one process before the app uses it. The claim refuses with a clear message that names the process holding the folder. It checks that the folder can be written. Only after that does it remove the torn temporary files left anywhere under the root.

Today createFileAtPath writes the bytes to a temporary file in the same folder and then replaces the target in one step. If the process dies before that step, the temporary file is orphaned. No code path ever removes it. Removing it blindly is wrong, though, because a second process sharing the root may be writing that very file right now. So cleanup has to come after exclusive ownership of the root. I will put both behind one call on NSFileManager, claimDataRoot. It takes an advisory flock on "<root>/.lock" and writes our pid into that file. It probes that files can be made in the root and its folders. Only then does it sweep under the root. If the lock is held elsewhere, it fails with "The data folder \"<root>\" is in use by another process (pid N)" and removes nothing.

A lock file is better than a pid file alone, because the kernel drops a flock when a process dies, so a stale pid can never block a restart. Reading the holder's pid back from the file lets the message name it. The lock is held until setDataRoot moves the root or the manager is destroyed, so I need a destructor and a release helper. The error builder also needs a variant that takes a full description, since this message is not the usual "operation on path failed".

The sweep must match only our own temporary names, ".<name>.XXXXXX.partial", with exactly six characters of the allowed random set. The test should pin down near-misses that are kept: a missing leading dot, a missing suffix, a random part that is too short, a character outside the set such as '-', and an empty name (like "..Ab12Cd.partial"). A bare ".partial" must not match either. The test should also cover a second claim by the same manager succeeding, the lock file holding our pid and a newline, and a second manager acting like another process. That second manager must be refused, must leave the in-progress file in place, and must succeed and sweep once the first manager's root moves elsewhere.